The benchmark measures the memory of the first receive of a catalogue, run as `orvik import-archive` in a child process, for each requested size. Only the first size gets a clean figure. By the time the second size is measured, this process has already done a full round of imports and has grown. A child started from it counts the parent's peak as its own, so every size after the first reports inflated memory. I want every size's first-receive memory measured before this process grows. The per-line timings should stay as they are.

Right now `run(int positions)` does everything for one size. It creates a `QTemporaryDir` for the server, generates the catalogue into it and calls `firstReceiveMemory` straight away. Then it does the fresh database, the baseline and the timed imports. `main` calls `run` once per size in order. The comment in `run` already explains the trap: a child inherits the parent's peak. That holds only for the first iteration. For the second size, the imports from the first have already raised this process's peak, so the child's figure is wrong.

My plan is to split this into two loops in `main`. The first loop generates every catalogue and measures every first receive. The second loop does the timed runs. `run` then takes the prepared `Catalogue` and the server directory, and no longer owns them. The directories must outlive the first loop, and `QTemporaryDir` cannot be copied, so I keep them in a vector of `unique_ptr`. That needs `<memory>`. I also print a header before each memory measurement, so its output is labelled now that it no longer follows the catalogue banner inside `run`. I considered forking a separate helper earlier or re-execing, but reordering is simpler and keeps the existing measurement code as it is.

One caveat remains. Generating a later catalogue still happens in this process before that size's child starts. Generation is probably far lighter than the imports, but it is worth checking that the peak stays modest. A check should confirm that the memory for the second size no longer tracks the first size's import peak. It should also confirm that the per-line figures and the growth ratios are reported as before.